The custom controls are hard to use from the keyboard and with a screen reader. A picture that works as a button (the window definition gives it a Tab focus policy) can be tabbed to, but it shows no focus and Space or Enter does nothing. Screen readers see it as a nameless widget. The status bar is one painted surface, so its panel texts (hints, write failures, snooze, the time) are never read out or announced when they change. In the check list there is no keyboard way to open a row as a double click does, arrow keys can leave nothing selected, and nothing takes focus when a window opens. Users who rely on the keyboard or on assistive technology need all of this to work.

TImage today is a plain QWidget. Its constructor sets Qt::NoFocus, it reports clicks only through the mouse handlers, and it paints just the pixmap. When a window definition widens its focus policy to take Tab, it lands in the Tab order but nothing shows the focus and no key does anything. Qt's default accessible interface for a bare QWidget also has no useful role or name. The fix I want is to treat "focus policy includes Qt::TabFocus" as the test for "this picture is a button", under one predicate, IsButton. Keyboard handling, painting and accessibility then all follow that single choice, and nothing new is needed in the window definitions.

For accessibility I'll install a QAccessible factory once, guarded by a static lambda, and call it from the TImage and TStatusBar constructors. That way it is in place before any of these widgets exists, without depending on application start-up code. A picture button gets a QAccessibleWidget with the Button role and a press action. Its name falls back to the tooltip and its description to the status tip, and the description is dropped when it only repeats the tooltip. An explicit accessibleName still wins. The press action must queue Click rather than emit it directly, because a click may open a modal dialog, and a direct emit would block the screen reader's call until the dialog closed. A picture that is not a button gets the Graphic role. In keyPressEvent, Space, Return, Enter and Select emit Click, but only for buttons and not on auto-repeat. Every other key goes to QWidget. paintEvent draws a 2-pixel frame in the palette's Highlight colour when the picture has focus, so it shows on any picture.

The status bar is harder, because it paints panels from a vector of text/width structs and there is nothing per panel for a screen reader to point at. I could answer child queries from a custom interface with virtual children. Real child widgets are simpler and give correct geometry for free. So each Panel gets a TStatusPanel label: transparent for mouse events, without focus, with an object name numbered by index, and owned by the bar. The bar keeps painting. The label exists only to be seen by accessibility, with the StaticText role and its text as the name. TStatusPanel::SetText does nothing when the text is unchanged. Otherwise it raises a NameChanged event, so each real change is announced once.

To keep the labels in step I'll add placePanels, which sets every label's geometry from PanelRect and syncs its text. It has to run after ensurePanels grows the vector, after any width change, after bulk text and width setting, and on resizeEvent, since the last panel stretches to the right edge. SetPanelText updates its own label directly. ensurePanels changes from a resize to a loop that creates each label, so no Panel is ever left with a null label.

TCheckListBox needs three things. Return, Enter and F2 emit DblClick when a row is selected, and the key is accepted either way. Navigation keys go to QListWidget first; if that leaves no selection (a move at the top, the bottom, or on a single row), I select the current row, or row 0. showEvent takes focus only when the window has no focus widget yet, so a window's own choice is respected.

Tests should check that a Tab-focus TImage reports the Button role, takes its name from the tooltip, and emits Click on Space but not on an auto-repeated key, while a NoFocus image stays a Graphic. Also, that panel labels follow setPanelTexts and resizing and raise NameChanged only on real changes, and that Return on the list fires DblClick only with a selection. The header comments need to describe the new behaviour.